The Grados (degrees) view still lives inside the main explorer form. Its controls, handlers and caption code sit there, which bloats the form. It should move into its own view, the way the places view already does. To do that, the shared explorer interface must give views the submenu, help-panel and list-panel operations they need.

Today the degree controls and their handlers are members of Sn98Controles and TForm1: ComboNuevas, BotUni, BotReq, BotCorte, abreGrado, ocultaGrados, gradoDeFilaElegida and muestraVistaGrado. The same goes for MuestraSubmenu, OcultaAyuda and llenaListSel. A separate view object that only sees MarcoExplorador cannot call them. VistaLugares already works through that interface, so the cleanest path is to give the Grados view the same shape. That means widening MarcoExplorador with pure virtuals for these three operations, not passing TForm1 itself or hooking up a std::function per call. Any other class that implements MarcoExplorador will then have to implement them too, so that still needs a check. llenaListSel takes std::vector<std::string>, so the header needs <string>.

TForm1 then marks the three as override. It builds grados_ in creaControles, pulls BotImprimirN from the view's controls, and sends the text, hide and row-click calls through grados_. A test should check that a list click in grados mode still opens the degree. It should also check that pressing back hides the degree buttons, and that MuestraSubmenu(nullptr) hides every submenu.